Deleting many controls that share an owner, for example a large selection on a form, gets slow. Every deletion is announced to every remaining sibling, and each control still has to search its parent's child list to find where it sits. Bulk deletions and tab-order lookups should stay cheap, while every control that relies on hearing about a removed component still hears about it.

Today the base TComponent::Notification passes each insertion and removal on to every owned component. That makes deleting N siblings cost about N² notifications. TWinControl::TabOrder runs a linear find over the parent's FWinControls, and EraseValue and RemoveControl search from the front, even though deletions usually run last first. The standard controls link what they refer to by FreeNotification, such as a label's focus control or a popup menu, so they can skip owner broadcasts. I'm adding an override of HearsOwnerChanges on TControl that answers false only for those exact classes. A derived class such as an application's button may keep an unlinked reference, so the check goes by exact type and not by inheritance.

For the tab order I'll cache an index in FTabHint. I set it on insert and check it against the list before trusting it. This keeps TabOrder correct whatever happens to the siblings, and it stays fast while only later siblings change. The searches switch to running from the end.

The tests should pin two things. First, tab order stays consistent through SetTabOrder, BringToFront, SendToBack, a deletion in the middle, and a control taken out and put back; a control with no parent reports -1. Second, a derived button still clears its unlinked reference when that component is deleted, and a label still loses its focus control.